When a user points the registry file at /dev/null with a symlink, meaning "keep no settings", a write should not disturb that choice. The write should fail with access denied and a message saying the link leads to something that is not a regular file. The link should stay in place and no bad-copy should be left behind.

In Write, reading the file produces a FileContent with a state, a reason and a stat. An unreadable file already fails with "it cannot be read (…)". A refused read of a link whose target is a character device probably falls through to the later steps, which can move the bad content aside as user.reg.bad-something and write a fresh file. That would replace the user's link. I'll add a check right after the read: if the state is kRefused, S_ISREG is false for the status, and target differs from file (so we followed a link), set the error to "it links to <target>, which is <reason>" and return false. I'm limiting it to links because a non-regular file sitting at the path itself is a different case, and I don't want to change how that is handled here.

For the test I'll add a hostile-file entry next to the other symlink cases. It creates the link to /dev/null and expects the reason "not a regular file", ERROR_ACCESS_DENIED, and a message containing "which is not a regular file". Afterwards it checks that the link still reads as /dev/null, that /dev/null is still a character file, and that no user.reg.bad- files exist in the folder.